`Checks::templateNames` becomes very slow on some URLs. A long run of "{" with no closing "}" takes quadratic time, and so does a URL with many distinct names. Past an input-length cap it silently returns no names at all. It should run in linear time on inputs of a million characters and still return each name once, in order of first use. The other text checks should also finish quickly on long adversarial strings.

Today `templateNames` compiles the ICU pattern "\{([^}]+)\}" and calls `find` repeatedly. On a run of "{" with no "}", each failed attempt restarts at the next "{" and scans to the end again, which is quadratic. Deduplication uses `std::find` over the result vector, so many distinct names are quadratic too. Inputs longer than `kMaxRegexInput` return an empty list, so long URLs lose their names instead of being handled.

I want a direct scan that returns exactly what the pattern matches. From each "{", I find the next "}". If there is none, I stop, because no later "{" can be closed either. If the "}" comes right after the "{", the pair names nothing, so I move past it. Otherwise the name runs to that first "}" and may itself contain "{", as [^}] allows. I then resume after the "}". Names are ASCII-delimited byte ranges, so there is no need to convert to UTF-16. The existing "r\xc3\xa9gion" case should still come back intact. For duplicates, an `unordered_set` of `string_view`s into `url` keeps first-use order without copying. The includes change from <algorithm> to <unordered_set>.

Tests should pin down three cases. A million "{" should give no names. 500,000 "{" followed by "}" should give one name. 100,000 distinct names should all come back in order, ending with "v99999". I also want long adversarial inputs for `isEmailAddress`, `matchesVersionPattern`, `isUriReference` and `isBlank`. Whether those paths already finish quickly still needs a look.